Two things in the preview frame lose the user's work or mislead them.

First, opening another file throws away the current result before the new file has been read. If the new file is damaged, needs a password the user gets wrong, or is a legacy file whose conversion the user declines, the window ends up empty. The error message also does not say which file failed.

Second, "save as" under a new name leaves the frame tied to the old file. The window title stays the same, and closing still asks to save.

Wanted outcome:
- A failed open leaves the shown result untouched.
- Open errors name the file.
- After any successful save, the saved file is the document and nothing counts as unsaved.
- Exporting a copy in another form leaves the document alone.

Today `OpenByUser` clears the report list and the results, then calls `ClosePreview` (which may ask to save), and only after that calls `OpenFile`. All the reading happens inside `OpenFile`: legacy conversion, the envelope and password, then `ShowStream`. It assigns `m_fileStream`, `m_fileName` and `m_security` as it goes. So any failure or decline happens after the old result is gone, and the catch in `OpenByUser` can only show the error. The message comes straight from `e.what()`, so "Access denied" arrives with no file name.

I want to split reading from showing. A reader will take a name and return the stream together with the security it found, without touching frame state. It returns nothing when the user declines conversion or cancels it, and returns nothing after showing its own message when conversion fails. For an archive, it also reads the header into a throwaway `TrwVirtualPage`, so that a damaged file fails while the old result is still on screen. That probably needs the model classes registered first, which I'll do right there.

`OpenByUser` then runs in this order:
- ask to save the current changes;
- read the new file;
- only on success, clear the lists, close without asking again, and show the new file.

For that I need a close that does not ask. The destructor wants the same thing, since nobody can answer a dialog there. So `ClosePreview` becomes asking to save plus that plain close. `OpenFile` keeps its propagate-errors contract by reading and then showing.

The error text should append the file's display name, but only when the message doesn't already contain it, so messages that name the file aren't doubled. The tests now expect "Access denied" followed by a File line. One of them compares only the first line, because a different error there may already name the file.

On saving, `SaveToFile` currently decides whether to clear `MarksChanged` using `SameFile` (inode or expanded-name comparison). A save under another name therefore leaves the marks flag set. Yet `m_securityChanged` is cleared after any save, which is inconsistent. Worse, the frame keeps reading the old file.

Instead, a successful save through `SaveToFile` of a file opened by name should adopt the saved file:
- the frame reads what was written: the plain temp copy for an envelope, or the reopened file otherwise;
- `m_fileName` and `SaveFileName` are updated, and a signal goes out so the window title can follow;
- the marks and the protection are recorded as saved.

This makes `SameFile` unnecessary. I still need to check that the page reads through `m_stream` in a way that tolerates the stream being swapped under it. The content is equivalent, but that is worth a look.

"Modified" should then compare current state against saved state rather than rely on sticky flags. Protection counts only if it differs field by field from the saved record, and marks count through a page-side "differ" check. That way, undoing a change means closing no longer asks.

Two paths must not adopt anything. The `actSaveExecute` branch that writes a copy with `temporary` security currently swaps `m_security` back and forth around `SaveToFile`. It should call the plain writer with that security and leave the document as it is.

Tests should pin down the following:
- an unchanged save is a byte copy;
- adding a mark makes `DocumentModified` true;
- saving over the opened file replaces it, keeps its permissions, and leaves nothing unsaved;
- failed opens leave `Stream()` null and security unsecured, with the file named in the error.